The "Replicates" item under the DOE analysis menu is present and enabled, but choosing it does nothing. Users with a replicated full factorial have no way to analyse it against the pure error of its replicates. Wire this menu entry to a real "Analyze Factorial Design - Replicates" dialog. It should work like the other factorial analysis dialogs, be reachable from the command line, and have help.

Right now the main form force-enables the action named "none" for "Replicates", with a comment saying it does nothing. The core already has a replicated factorial analysis with its own options struct, so the missing piece is the GUI and command plumbing. The dialog file holds TAFE and TMix, which both derive from TFactorialDialog. TMix shows the pattern: it builds its options struct from Edit1 (response), predictorLines() (factors) and Edit2 (first data row), turns that into a command line, and runs it. I'll add TARep the same way. It passes those three fields to ReplicatedFactorialAnalysisOptions, is registered under "TARep", and is titled "Analyze Factorial Design - Replicates". This analysis has no use for Button5, so the constructor hides and disables it. TMix also clears Memo2 after running, but I won't copy that, because this dialog shouldn't touch that memo.

Other pieces have to change with it. The command binder gets "replicated-factorial-analysis" with the response, factors and first-row arguments, registered to runReplicatedFactorialAnalysis. A toCommandLine overload is declared and defined. The help map sends TARep to that command. The special "none" enabling line goes, and the menu action probably needs to point at the new command, which is worth checking. A test should pin down that the dialog's options produce a command line the registry parses back to the same response, factors and first row.